Two kinds of restore go wrong. Stepping undo or redo resets the transport settings that undo snapshots do not carry (tempo, build position, preview, MIDI only) instead of leaving them as they were. The next idle commit then sees a change that nobody made, and a chunk saved afterwards may not hold their values. Presets and older chunks that lack a parameter have the same problem. Separately, two user preset files whose names differ only in control characters look identical in the list, and reopening a session can select the wrong one. Restores should keep what the state leaves out and reselect the exact file.

Today `replaceParameters` builds a fresh tree from the children of the incoming parameter element. For each child with a known id, first one winning, it writes the id and, if present, a cleaned value. A parameter that the incoming state does not name gets no child at all. A child that has an id but no value gets an id-only entry. After `replaceState`, those parameters probably fall back to their defaults rather than keeping what they held. The undo form deliberately omits the transport settings, so an undo or redo resets tempo, build, preview and midiOnly. The next snapshot then differs from `lastSnapshot`, and a later chunk may drop or misstate those values.

My fix is to rebuild the tree from the parameters themselves, not from the incoming children. I iterate `p.parameters.state`, which already has a child for every parameter, so the order stays the one the tree uses and snapshot text compares stably. For each parameter I look up the first incoming child of its id. If there is one, I take its value through the same sanitising as before. If not, I write the parameter's current plain value, `convertFrom0to1 (getValue())`. Anything else in the incoming element is dropped: unknown ids, text nodes, duplicate children and foreign attributes. Text elements fall out naturally, because their id attribute is empty and `getParameter` returns null.

To find the first child per parameter I use a vector sized by `getParameters().size()` and indexed by `getParameterIndex()`, rather than the `unordered_set` of taken pointers. That gives both the dedup and a direct lookup when I walk the tree. Every value I generate myself goes through `juce::var (double).toString()`. That covers defaults for non-finite input, clamped values and current values. This is probably how the tree renders values it takes from parameters, so a round trip yields identical text and the idle commit sees no change. An in-range value keeps its original text, as it does now. A child with no value attribute now gets the default explicitly instead of an id-only element. The undo test should pin down the intended behaviour: after undo or redo each omitted setting keeps its value, `snapshotText()` equals `lastSnapshot`, and a saved chunk both holds it and restores it into a new processor.

The preset problem is separate. `stateXml` stores `currentPresetName()` and `currentPresetCategory()`, the names as shown, with control characters turned into spaces. Two files such as "Night\nDr\tive" and "Night Dr ive" therefore store the same name, and the last-match search picks whichever comes later. So `PresetEntry` gains its own name and category, the file's name and its folder's name as on disk, and the state stores those through `storedPresetName()` and `storedPresetCategory()`. Factory entries and hand-built entries in tests must fill the two new fields as well.

On reading, `selectPresetEntry` first matches on `ownName` and `ownCategory`, still letting the last match win. Only if nothing matches does it fall back to the shown `name` and `category`, so chunks written before this still find their entry. I factor the loop into a helper that takes member pointers for the two fields and reports whether it found anything. When neither pass matches, the earlier selection by index probably stands, since the function only overwrites `currentPreset` on a match.

The preset test should cover several cases. The first is a user folder named like a factory category, holding a preset with a factory name. Then a name that no entry has, which should give the last index. A missing name should keep the stored index. The two look-alike files should each reselect exactly their own file after a reload. Finally, a rescan that moves entries around should keep the same file selected.